Our sources pull in project headers with quoted paths that are relative to the source root, such as "core/Velotra.h". Those paths only resolve if the source root is on the include path. They also clash with generic names like "platform/…" in other codebases. We want every project header reached through a single velotra-prefixed angle-bracket path, so the library builds and embeds cleanly elsewhere.

Right now the interstitial bottom sheet view controller includes its own header and its dependencies (core resources, interstitial constants, paging, native view holders, platform run loop and UI) with quoted, root-relative paths. That works only because the build puts the source root on the search path. A consumer or a sibling target with a different layout either cannot find these headers or risks picking up an unrelated "platform/UI/Window.h". The fix is to name each header through a velotra/ prefix in angle brackets, matching the velotra namespace the code already uses. The same rewrite goes across the feed, native, interstitial, video player and demo sources.

I am not adding a forwarding header or a second include root. That would leave two ways to reach the same file. One canonical spelling is clearer. Standard headers like <initializer_list> stay as they are. Local demo headers such as "DemoLoop.h" probably stay quoted too. The build still needs a look so that a directory exposing velotra/… is on the include path, perhaps through an install layout or a symlink. A plain compile of every target, tests included, is the real check that nothing still resolves through the old root.